Two problems in forgedriver's run. First, a user can pass Readforge options that forgedriver already gives Readforge itself, and nothing refuses them before work starts. Second, if renaming the outputs to their final names fails, the run's partial files should be cleaned up like any other failure. Conflicting options should be refused up front, with a message naming what to use instead.

Right now `run` checks the extra Readforge words with `check_forgelet_extra_args` and then takes the folder lock and starts work. A word like `--threads` or `--r1-fastqs` that forgedriver passes itself goes through, and the user only learns of the conflict late, if at all. I am adding `refuse_options_set_by_forgedriver(args, forgelet_extra_args)` straight after the syntax check and before `FolderLock` and `RunLogs`. That way a refused run fails before it takes the lock or touches the folder. The check depends on the road (ATAC, or aligned or not), so it needs `args` as well as the words.

`run_files::publish()` now renames outputs that were written under temporary names, and it throws if a rename fails. Today it is called after the try block, so a failed rename would skip `remove_recorded` and leave half-published files behind. Moving the call inside the try, after `archive_logs`, sends that failure through the same cleanup path. Tests should check that a refused option fails before any lock or output is created, and that a failing publish removes the recorded files.